The keyword search over act labels builds a new SQL text for every query, with the words and the full-text index query pasted in as quoted literals. No two searches share a statement, so nothing prepared can be reused, and every word has to go through quote doubling. The search should run with the words passed as values apart from a fixed text, so that searches with the same number of words share one statement. Results, ordering and the fallback when the label index is missing must stay the same, and the existing SQL-text builders must keep producing the same text.

Today sqlRechercheIndexee takes the text from sqlRecherche and, when the search is by label and requeteIndex gives something, inserts after debutSql() a clause restricting AMCODE to the rows of CCAM_Recherche that MATCH the index query, written as a literal through doublerQuotes. executerRecherche then hands whatever sqlRechercheSur returns for the connection to CreeRecordset. Each search therefore has its own text: the words sit in the LIKE patterns and the MATCH string. Nothing can be reused, and the text grows with the words the user types.

I want the indexed label search to have one text per word count, with "?" for the MATCH query and for each LIKE pattern, and the values in a list beside it. The label conditions are written out in sqlRecherche, so I move that loop into a helper, conditionsLibelle, which either writes the literal form as before (without a value list) or writes the placeholders and appends the values. Each word gives two identical patterns, one for Libelle_sans_accent and one for Libelle_simplifie, wrapped in '%'. One subtlety: the words reaching here already have their apostrophes doubled for the SQL text, so a bound pattern must turn "''" back into "'", or the search would look for two apostrophes. A '%' or '_' in a word acts as a LIKE wildcard in both forms, so behaviour is unchanged there.

I keep the text builders rather than replace them. rechercheIndexeeParametree returns the text and values, or nothing when there are no words, when the search is by code, or when requeteIndex is empty. sqlRechercheIndexee then becomes a thin wrapper: either sqlRecherche as before, or the bound form turned back into text with sqlAvecValeurs. That keeps its callers and probably its existing tests on the same output, as long as sqlAvecValeurs quotes the values the way doublerQuotes did. That needs a check.

executerRecherche is where the values matter. The bound statement is valid only if the file has the index, and asking that on every search costs a read. I use IndexLibelles::presentSansLecture, which answers from the connection's last read. When it says the index is present, I run the statement and keep the result only if the answer is still "present" afterwards. If the statement throws and the answer has not changed, the error belongs to the search and I rethrow it. If the answer has changed, for example because the index was dropped, I don't report the failure. I fall back to IndexLibelles::present, which reads the file, and run the bound statement again if the index is there. Otherwise I use the plain sqlRecherche text through the usual path, as for code searches. This needs a Data::CreeRecordset overload that takes a connection, a text and values. I still have to make sure it exists and that it reuses a statement for a repeated text and follows a table that has been recreated.

Edge cases: an empty word list must never reach chop on an empty string with placeholders, and the early return covers that. A word made only of an apostrophe must bind as a single quote. parCode must never touch the index. The ORDER BY must stay CCAM.AMCODE in both forms.

Tests should pin down that sqlRecherche text for label searches is unchanged, and that sqlRechercheIndexee gives the same text as before for words with and without apostrophes. They should also check that executerRecherche returns the same rows as the literal text on a base with the index and on one without it, including a word with an apostrophe. A test of the index dropped between two searches on the same connection should show the search falling back, not failing.